A fetch today has no overall bound. A server that sends an endless or very large body, an endless stream of header lines, or that trickles bytes just fast enough to avoid the stall timeout, makes the program hold ever more memory or wait indefinitely. Every fetch should end as a failure, with a clear reason, once its body grows past a size limit, its headers grow past a sane length, or it is still running at a deadline. Callers must be able to set the size limit (MaxBodySize) and the deadline in milliseconds (Deadline) for their documents. Sensible defaults should apply otherwise.

The libcurl transfer in this file sets a connect timeout and a low-speed rule through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Nothing else limits it. onHeader accepts header lines without limit. onBody passes data on in fixed-size chunks and keeps it in the result, so the body held grows with whatever the server sends. A server that sends one byte a second never trips the stall rule and never finishes. Bounding all three cases ends any fetch in a known way.

For the body I use two guards. CURLOPT_MAXFILESIZE_LARGE lets libcurl reject an announced Content-Length over the bound before any body arrives. It cannot catch a body with no length, so onBody also checks `result.readed + size` against `settings.maxBodySize` before keeping anything. It sets a `tooLarge` flag and returns 0 to abort. The sum is widened to unsigned long long so it can't overflow. Because the test is strictly greater-than, a body of exactly the bound still succeeds. The check runs after the existing binary-without-length refusal, so that refusal keeps priority. For headers, onHeader adds every line's size to a running total and aborts past `kMaxHeaderBytes`. That total is deliberately not reset when a new "http/" status line starts, so interim responses count toward it too. For time, CURLOPT_TIMEOUT_MS with `settings.deadlineMs` covers the trickling server, and the stall rule stays as it is.

The error text has to name the cause. Returning 0 from a callback surfaces as a generic write error, so the flags are checked before the generic `code != CURLE_OK` branch. A body over the limit, whether flagged in onBody or reported as CURLE_FILESIZE_EXCEEDED, reports "the body is larger than N bytes". Oversized headers report "the headers are too long". Both come after "stopped" and the binary refusal. The Settings struct needs `maxBodySize` and `deadlineMs` with defaults, and the Qt-side class must expose MaxBodySize and Deadline and copy them in StartFetch. Each user of that class probably needs a look to set bounds that fit its documents.

Tests should cover:
- a body of exactly the bound, which succeeds;
- one byte over, with and without Content-Length, which fails with the size message;
- an announced length over the bound;
- endless headers;
- a server that streams slowly forever, which must fail near the deadline and not hang.

The test server needs a handler form that can stream pieces until the client leaves.